The postal search command and the area search command each carry their own copy of the same wrap-up around a search: printing the help line, catching the errors that end a search, writing the output, listing complaints on the terminal, and choosing the exit status. The copies have already started to differ in small ways, and any fix to one risks being missed in the other. These steps should behave one way for every search command. For users of the postal command nothing visible should change: the same help text, messages, message order and exit codes.

Today RunPostalCommand prints the usage line itself when help is asked for. It wraps SpeedButton5Click in a try block that turns an AppError or a bad_alloc into a message. It then writes the rendered output and complains, in order, about an empty query, about the error, and about a failed open through ExplainOpenFailure, which calls Complain directly. Last it complains about a failed write. It exits 1 on an error, on chooser_opened, or on a failed write. RunAreaCommand repeats almost all of this. I am moving the shared pieces into a new search_command unit: PrintUsage, CatchSearchError taking a callable, and FinishSearch taking a list of failure messages.

I am passing failures as strings rather than letting the shared code decide what to say, because the commands explain problems differently. Postal reports the error and, separately, the chooser having opened. Area folds its open_error into the error message. So ExplainOpenFailure becomes OpenFailure, which returns the text instead of complaining. It still gives "no data file: give one with --file" when DataFileName is empty, and otherwise the file name with the open error appended when there is one. The exit status stays the same for postal: an error and chooser_opened each add a failure, and the list being non-empty, or the write failing, gives 1. The empty-query complaint still does not affect the status. The order of complaints is also kept: query, then failures in the order pushed, then the write.

Postal no longer needs cli_output.h directly but needs string and vector. Area needs the same rewiring. Its open-error message now appears only when an error was caught, which is probably always the case when open_error is set, but I should check that. Tests should pin down the help text with exit 0, the exit code and complaint order when an error and a chooser failure both occur, the no-data-file message, and exit 1 on a failed write.